Replacing a team's entries and pairings sends one INSERT per row, and the same is true for placings, judge assignments, district imports and file writes. Against a database server every statement is a round trip, so a few hundred rows make the save slow. These bulk writes should need only a few round trips, and they must still keep every row in order and write all of them or none.

In replaceTeamEntries, the entry rows and the pairing rows each go through Sql::execEach. It prepares the single-row INSERT once and then runs it once for every row. That is fine on a local engine, but on a server each run costs a round trip. I plan to add Sql::insertEach next to execEach. It takes the same single-row INSERT text, splits it at the last "VALUES (", repeats the row placeholder group, and binds up to 100 rows per statement, which stays well under either engine's limit on bound values. The full-size statement is prepared once and reused. A shorter last batch gets its own statement. An error names the statement as the caller wrote it. Keeping the caller's statement text unchanged means the call sites only swap the function name, so no SQL gets rewritten. Those are this file, placings, class judges, the district import and the file write.

Batching changes how failures behave. A refused batch writes none of its rows. Callers already run inside a TransactionGuard, so that is acceptable. A test should insert 250 rows with mixed NULLs. It should check the count, the values, that keys follow input order across a batch boundary, and that a bad value throws and leaves the good row in its batch unwritten.